When another program's table is dragged onto the grid, with both plain text and rich text offered, the whole table lands as one rich cell instead of spreading cell by cell. Pasting the same table already splits it into cells. Dropping it should do the same. Rich text that is just paragraphs, with no table, should still land as one rich cell.

Today TGridDropTarget::TakesRTF always answers with RichTextTakesAll(RTF, Text, TOfferedBy::Drag). That rule suits our own drags, where cells dragged together come as text no matter what rich text one of them carries. An outside table is a different case. The rule still lets the rich text take the whole drop, so the tabbed text, which would spread over columns and rows, is never used. The paste path probably decides this with TheirRichTextTakesAll, so I reuse that. I branch on DragLoopRunning(), which needs the ole_drag_drop header. While a drag of ours runs, the present rule stays. Otherwise it is some other program's data and gets the paste rule. I don't try to guess where the data came from by its content, because our own multi-cell drags must keep their meaning.

A test should drop CF_UNICODETEXT together with the RTF format, with no drag of ours running. One case is a two-by-two table: its text "a\tb\r\nc\td\r\n" should fill the block as a,b and c,d. The other case is RTF made only of paragraphs: the whole RTF should stay in cell 1,1, and the other three cells should stay empty. I set SetOleDropRTF(true) and register the drag formats first.